Choosing a calibration file for a recorder, from the legend or the project commands, handles bad files poorly. A missing file gives a vague message that doesn't name the file and says the LVX will load uncalibrated. A file that exists but isn't a valid calibration (non-numeric or NaN level, missing wavFileLevel, not XML at all) can apparently end in a misleading "cannot be found". Each case should show a proper error naming the file and the specific problem. The recorder must keep its current calibration, and its level files must stay byte-for-byte unchanged, including after a clear and reopen.

Today, when chooseCalFile gets a path that doesn't exist, it calls showMessage with "A calibration file cannot be found." followed by "LVX will be loaded as uncalibrated." The text doesn't say which file was meant. It is also wrong about the outcome: the existing test's comment already states that a missing file rewrites nothing, so the recorder doesn't become uncalibrated. The text is plain information, not an error. A user who picks the wrong file by accident gets no clear sign of what went wrong or what state the project is in.

The harder case is a file that exists but is broken. Loading a calibration can fail in several ways: the XML header isn't there, a level isn't a number, a level isn't finite, or a required element is missing. I suspect the legend path either folds all of these into the same "cannot be found" message or, worse, goes on to apply a half-read calibration and rewrite the LVX files. The first misleads the user. The second loses data, because the CALFileName stored in each level file would point at a file that can't be used. Either way, the fix is to validate the chosen file completely before touching the hydrophone or any LVX file. On failure, show the parser's specific error and leave everything as it was.

The message box interface needs to separate errors from informational messages, so IMessageBox gets a showError. The recording test double adds each error to both messages and errors. That lets a test check that the error was raised and also that no extra informational message came along with it. The missing-file text becomes an error naming the path, followed by "The recorder keeps its calibration." That is an honest statement of the outcome. For corrupt files I'll reuse the loader's own error texts instead of writing new ones, so the legend and the LVX opening path report a broken calibration the same way.

I could keep a single generic error for every failure. That would throw away the reason the parser already knows, and a user can't tell "wrong file" from "damaged file". Another option is to apply the calibration and then roll back on failure. That is fragile, because level files are written to disk, and it's simpler never to write them until the new calibration has loaded and reports isOK.

Edge cases: a NaN level parses as a number but must be rejected as not finite. A file with no XML at all must fail at the header check, not later. A missing wavFileLevel must be reported as missing, not as non-numeric. Because the file exists in all these cases, none of them may produce the "cannot be found" text. Choosing a recorder index that doesn't exist must still not open a dialog.

The tests should pin down the following. The existing missing-file case now expects exactly one error naming the path and no other message, a calibration factor still at 170, and unchanged LVX bytes. A new test calibrates two recordings from the legend with a good file, then presses the calibration cell once for each corrupt variant. After each attempt it checks the exact error, that messages equals errors, that the calibration is OK with factor 170, that CALFileName and the legend cell still show good.cal, and that both LVX files match their earlier bytes. Finally, it clears the project, reopens the LVX files, and checks that loading produces no messages and keeps the factor at 170, which shows nothing was damaged on disk.